Rendering a DMR terrain image from a low viewpoint is slow. Distant terrain covers most of the grid, and nearly all of it lies behind the horizon, yet every one of those cells is still visited and tested for visibility one at a time. I want far-off hidden ground rejected in larger chunks, so that drawing time follows what is actually visible rather than the size of the grid. The picture must stay exactly the same: no visible cell may be dropped, wireframe output must not change, and the cell statistics must still count every cell.

Each row of the scan is drawn in two sweeps that start at the current column. One runs from max(c, lo) up to hi with colStep 1, and the other runs from min(hi, c) down to lo with colStep -1. Both call DrawCell once per column and stop when heightFailed is set. Inside, SurelyHidden takes the 4×4 heights P of one cell's net, finds their minimum and maximum, and projects the cell's box against the camera to decide whether it can be skipped. That test works, but it is done per cell. Far from the eye the answer is almost always "hidden", so the renderer pays the cost of fetching sixteen heights and projecting a box for every cell just to get that answer.

I plan to test a run of cells along the row together, capped at kBlock = 8, and skip the whole run when it cannot show. Once the box math in SurelyHidden is separated from the height gathering, it becomes BoxHidden(xa, xb, ya, yb, zLow, zHigh). SurelyHidden then calls it with its own bounds. The new run test calls it with a box covering n cells, from col to col + n·colStep across the two scan rows row and row + rowStep. The camera guards move into BoxHidden unchanged: focal below 1e9, width and height at most 30000, and zHigh lifted to 0.

The height bound needs care. I can't take the hull of a wide patch, because that would read heights in neighbouring quadrants and assert things about them. So RunHidden reads only the nodes the run's cells themselves use. That means scan offsets -1 and 2 for columns 0..n, and offsets 0 and 1 for columns -1..n+1, with the corners left out. The surface's control points can overshoot the samples by up to a third of their spread, so I widen lo and hi by (hi − lo)/3. I scale that slightly up and add 1e-6, so rounding can never make the box too tight. AlongX() decides whether (row, col) maps to Height(rr, cc) or Height(cc, rr), and the box axes are swapped the same way.

Edge cases. If any height read sets heightFailed, RunHidden returns false and DrawCells stops without drawing the run; if the range is empty or NaN (the test !(hi >= lo) catches both), RunHidden returns false and the cells are drawn one by one as before. A run of one cell goes straight to DrawCell, because SurelyHidden already handles that case with a tighter bound. Wireframe mode never skips a run, since its lines must all be drawn. The run length is the smaller of kBlock and the columns left before hi (forward) or after lo (backward), so a run never crosses the row's valid range. When a run is skipped, stats.cells still grows by n, so counts match the per-cell path. DrawCells always returns n, including when heightFailed stops it partway, and the loop conditions then end the sweep.

I chose this over raising the per-cell test's efficiency or skipping by a distance heuristic. It reuses the same conservative projection that already guards single cells, so the promise that whatever this hides, ViewOfNet() would also hide still holds. I still need to check that Height with the true argument behaves the same way when read from outside a cell, including how it reports failure near the grid edges.

A test should render several viewpoints, including low grazing views, ridges poking over the horizon, and both scan directions with AlongX true and false. It should compare the output pixel for pixel against the per-cell path and check that stats.cells is identical. It should also pin down that wireframe output is unchanged, and that a height failure in the middle of a run still stops drawing the way it did before.